In the register of the accounts, the "SOMMANO I LAVORI A MISURA A TUTTO IL …" line of book N is worked out on its own, by valuing every book from 1 through N again, apart from the entries the register has just printed. That to-date figure can drift from what the page shows, so it no longer equals the statement's "DEL S.A.L." total plus the earlier books. The to-date line must always be the statement's own total plus the totals of the books before N, for both the amount and the labour. Otherwise the printed register is inconsistent with itself.

Today, StampaRegistroContabilita calls TotaleMisureContabili over books 1 to c.numero and passes the result as aData to CorpoRegistro::fine. fine prints the statement line from its own running sums, importo_ and manodopera_, which it builds entry by entry as voce prints them. The to-date line, though, comes straight from the separately computed aData. So the current book is valued twice in two ways: once by the printed entries, once by the totalling routine. If these differ at all, through rounding or how each entry is valued, the to-date line stops being the statement line plus the earlier books, and the reader sees figures that do not add up.

The fix is to let the printed entries be the only source for book N. I will ask TotaleMisureContabili for books 1 to c.numero - 1 only. I will rename the value to precedenti in the caller and in fine's parameter, with a comment on its meaning. In fine, I will start from copies of the exact accumulators importo_ and manodopera_, add precedenti.importo and precedenti.manodopera to them, and print their valore(). Keeping the addition inside SommaEsatta, rather than adding two rounded doubles, matches how the statement total itself is kept. A simpler choice would be to subtract the statement from the old full total, but that would still depend on the second valuation of book N, which is the very thing that goes wrong.

Edge cases. For book 1 the range becomes 1 to 0. I still need to check that TotaleMisureContabili returns zero totals for an empty range and does not report an error. For an empty book, fine already prints the page and totals. importo_ and manodopera_ then stay zero, so the to-date line is just the earlier books, which is right. The precedenti default-constructed outside the branch that computes it should probably be zero too, worth confirming. Other callers of TotaleMisureContabili with the full range are not part of this and keep their meaning.

A test should print the register for a book N greater than 1 with known entries. It should check that the to-date amount and labour equal the statement's printed totals plus the totals of books 1 to N-1. It should also check that for book 1 the to-date line equals the statement line, and that an empty book prints the earlier books' totals.